Several form tests build their program environment by hand, repeating the same Velmo.exe path and 1280 x 1024 screen setup in each fixture. The shared test helper only covers a fixed 1024 x 768 screen, so these tests can't use it. Remove the duplication so every test describes the program the same way.

Each of these fixtures declares a TProgramEnvironment and sets ProgramFile to program.Dir.File(L"Velmo.exe"), then sets ScreenWidth to 1280 and ScreenHeight to 1024. The albumtest helper ProgramEnvironment already builds the same value from a program directory, but it fixes the screen at 1024 x 768. That is why the form tests can't call it and copy the setup instead. I'll give the helper screen width and height parameters that default to 1024 and 768. Existing callers keep their behaviour without edits, and the form tests can pass 1280, 1024. I'll also widen the helper's comment so it no longer says the album tests specifically. I'm not adding a second helper, which would just make another copy of the same fields.

In this fixture the environment is never touched after it is built, so it can be const. The helper forms the path as ProgramDir + L"\\Velmo.exe" rather than through File(), so I should check that program.Dir.Path() has no trailing separator. Otherwise the path would have a doubled backslash. The fixture that later sets DocumentsFolder must keep its env non-const. The current tests should still pass, which shows the settings are the same as before.